RankValueNear is fast only when Guess is a finite number above 0 and close to the answer. A guess of zero, a negative or non-finite guess, data whose bracket has a lower edge that is not above 0, or a guess outside the widening search all fall back to a full copy and selection. The result is correct either way, but the speed depends on the data. It should stay fast for any guess and any sign of data. The gathering step should also be exposed with a choice between a portable kernel and an AVX2 kernel, so that each can be tested and benchmarked on its own.

Today RankValueNear counts the values below Guess, estimates how far off the rank is (about n / 3 values per unit of relative change), and counts below four thresholds scaled from that estimate. If none of them brackets the rank, it doubles a step up to kTries times, with one CountBelow pass per try. Only when a bracket is found and lo > 0 does it gather, using the unsigned bit-pattern trick in GatherInRange. That trick orders like the values only for positive numbers. Everything else copies the whole input and runs SelectRank. The fast path is therefore tied to positive, power-like data and a good guess, and a poor guess costs several passes before the fallback.

I want rounds that do not depend on the guess being good. Each round takes four pivots from the current range at m/8, 3m/8, 5m/8 and 7m/8, with the guess replacing the first one on the first round when it is finite. It sorts them with a small network, counts below all four in one CountBelow4 pass, and keeps only the values between the two pivots that bracket the rank. That is roughly a fifth of the range, and rounds continue until kSelectDirectly or fewer remain. Having a bracket every round removes the scaled thresholds, the widening loop and CountBelow. The bit-cast trick gives way to plain float comparisons, x >= lo && !(x >= hi). Open ends become -infinity below and NaN above, because !(x >= NaN) holds for every number, so negatives, zeros and infinities need no special case.

The gathering is the hot part. I am widening the portable path to eight lanes, but it still needs a second compaction loop over the kept groups. With AVX2, a movemask plus a 256-entry constexpr table of lane indices lets _mm256_permutevar8x32_ps move the wanted lanes to the front. The whole vector is stored and the position advances by the table count, all in one pass. Dispatch is a static CpuHasAvx2() check. I still need to confirm that the cpu_features header provides that function, along with the BRENVO_AVX2_DISPATCH and BRENVO_AVX2_CLONES macros I rely on for the target attributes and the clone of CountBelow4.

The edge cases need care. A NaN pivot, only possible on the first round since later ranges live in Scratch and never hold NaNs, stops the loop before anything is written. The code then falls back to the full copy. NaNs are never counted below a pivot and never gathered, so a kept count below to - from means NaNs sat in the top bracket. In that case I must reset v to Values before breaking, because Scratch is already partly overwritten. If every value is kept, the pivots could not separate equal values. I stop and select on what Scratch holds, adjusting nothing further. Gathering must also work in place, since later rounds read and write Scratch. The AVX2 store at w + c never runs past i + 8 and the portable one copies from a register first, so writing to W = V is fine as long as W has room for N values.

The exposed GatherRange takes an Avx2 flag so tests and benchmarks can pick a kernel. It raises EBrenvoError when AVX2 is asked for on a processor without it, rather than silently running the portable path. The header comment for RankValueNear also needs rewriting: the guess is now one pivot, not a precondition for speed.

Tests should compare both kernels against a straightforward filter, bit for bit and in order. They should cover lengths that are not multiples of eight, in-place use, infinities, both zeros, denormals and NaNs among the values, and -infinity and NaN as ends. The existing RankValueNear tests must keep matching sorted results for every guess. A benchmark should run the two kernels side by side on a first-round-sized gathering.